The test of how names of the process's own descriptors are resolved link by link keeps every link in the working folder. So it cannot tell whether a relative link target is read from the link's own folder or from the working folder. The test should cover a link in a subfolder, so that a resolver reading from the wrong folder fails.

In NamesOfTheProcesssOwnDescriptorsAreToldLinkByLink, the user's links run link.dot to chain.dot to sub/../error.dot to /dev/stderr, and that case expects descriptor 2. Every one of these links sits in the working folder, so resolving a relative target against the working folder gives the same path as resolving it against the link's folder. A resolver that wrongly joins targets to the current directory would still pass, and the case's note, "through ..", only tests the collapsing of the dot-dot step.

I will add one more link inside sub whose target is ../error.dot, and a case that expects descriptor 2 for it. Read from sub, that target is error.dot. Read from the working folder, it points at a file in the parent folder that should not exist there, so this case separates the two readings. Creating the link needs sub to exist already; the fixture probably ensures this because chain.dot's target goes through sub, but I should check. If the resolver fails this case, the resolver needs fixing too.